Every benchmark program repeats the same main: call Run, catch std::exception, print "<name> failed: <reason>" to stderr and return 1. Keeping that boilerplate in each binary invites drift in wording and behaviour. The benchmarks should share one failure-reporting entry path instead.

Today db_bench and result_bench each have their own main that wraps Run() in a try/catch, prints "<program> failed: %s" with error.what() to stderr, and returns 1. Otherwise each returns Run's code. The only difference between them is the program name. The shared bench header already has namespace harlune::bench with Clock and Ms, so a small template helper there fits. It takes the program name and any callable returning int, and both mains become one line. I make it a template rather than taking a function pointer so lambdas work too. The header then needs <cstdio> for fprintf.

The behaviour must stay exactly as before. Only std::exception is caught, and other exceptions still propagate as they did. The message format is unchanged and the exit code is 1. Any other benchmark mains probably need the same switch and still need checking. A test could throw from the callable and check for the return value 1 and the stderr text. It could also check that a normal return value passes through unchanged.